The header declaring the diagnostic command helpers does not say when the info decoder rejects a body. A caller cannot tell, without reading the implementation, whether a short body or a name without a terminating NUL is accepted. The declaration should state exactly which bodies it accepts. The trailing comments in the access, context and result structs should also line up the way the project's formatter lays them out, so formatting runs leave the file alone.

Today `diagiDecodeInfo` takes a span and returns an optional `DiagInfo`, but its declaration says nothing about what it accepts. The rule I want a reader to see is strict: it returns nothing unless the body is the 24 bytes of numbers followed by a name whose NUL is the body's last byte. No extra trailing bytes are allowed, and neither is a name that runs to the end without a NUL. I am putting that sentence directly above the declaration. The header is where callers and the fuzz harness look, and the harness's round-trip checks depend on knowing exactly what decodes.

The rest of this file is layout only. The trailing comments on `DiagAccess::count` and `data`, and on the members of `DiagContext` and `DiagResult`, are padded differently from how the formatter aligns them. I am letting them take the formatter's spacing instead of keeping the hand alignment. Otherwise every formatting pass touches these lines again. No declaration or default value changes.

The same tidy-up reaches the other files. The test's `code` helper and the fuzz harness get formatter line breaks, and the value-type table gets the formatter's spacing. The harness also reports the line of a failed check before aborting, and its WRITE round-trip condition now requires the count to be greater than zero and at most `DIAG_DATA_LEN`. The watch-list test should cover a name cut at its NUL, a name with no NUL that runs to the end of the body, and an empty body. In each case the answer must name the file and fill the body exactly. Whether the info decoder's own tests already cover a missing final NUL or extra trailing bytes still needs a look.